The ESP32 window's Deploy page is empty, and the configuration check it is supposed to show never runs. The Flash Firmware and Upload Program actions sit in the side command column instead of on the Deploy page. The hardware-profile controls on the Hardware page are not connected to the window, so profiles cannot be listed, applied, imported or exported from it. The Deploy page should show the configuration summary and its warnings, and it should hold the two board actions. The profile controls should work. Applying a profile should update the settings and the project's chip, mark the project changed and refresh the check.

Right now `BuildDeployPage` returns a bare `QWidget` named "tsDeploy" with nothing on it. `RunConfigurationCheck` has an empty body, although the header comment lists many places that call it: MCU changes, the application file, identity, profiles, the Deploy page and the end of an upload. `BuildCommandColumn` creates `btSaveVMFirmware1` and `btSaveLittleFS` itself and wires them to `btSaveVMFirmwareClick` and `btSaveLittleFSClick`. The Hardware page already exposes `hwProfiles`, which holds the combo, the apply, import and export buttons and the details label. Nothing in this window builds any behaviour around those controls.

A deploy page view and a hardware-profile group already exist as widgets with their own tests: the page has `ShowCheck` and the group has `ReloadHWProfileList`. So the missing part is the wiring in this window, and I don't need to write new widgets. I'll make `BuildDeployPage` construct an `Esp32DeployPage`. I'll take the two action buttons from that page into the existing `btSaveVMFirmware1` and `btSaveLittleFS` members and connect them there through `Guarded`, as before. Keeping the member names means the busy-state and cancel logic that enables or hides those buttons probably needs no changes. I'll drop them from the command column, which keeps only Deploy and Cancel under Actions. The `deploy` member changes type to `Esp32DeployPage*`, so the initializer list that adds the pages to the stack needs an explicit `static_cast<QWidget*>` like the others.

For profiles, I'll add `BuildHWProfileGroup`, which gives the group the Hardware page's controls, `settings_`, `GetHWProfilesFolder()` and a logging callback that forwards to `Log`. The group also gets hooks: one for when a profile is applied, one for when settings are committed (this calls `ShowSettings`), and one that records the chosen profile name in `selectedHWProfileName_`. I'll keep the apply handling in a separate `HWProfileApplied` method. I'd rather not put it in a lambda, because it has an ordering that matters. If the chip changed, I copy `settings_.mcu` into `project_.ActiveEsp32Chip`. Then I always call `ShowSettings`, because a partial or failed apply may still have touched fields. Only if the result is ok do I call `MarkModified(reason)` and rerun the check. A failed apply must not flag the project as modified.

`RunConfigurationCheck` fills a `ConfigCheckContext` and passes the result of `ValidateConfiguration` to `deploy->ShowCheck`. The context holds the project folder, the active profile id, the device store (after `EnsureDeviceStore`), the selected device when one exists, the chosen profile name, the combo's current text, the unsaved-changes flag and the change reason. It has to return early when `deploy` is still null, since setters may fire during construction before the page exists.

Ordering matters in the constructor. I'll call `BuildHWProfileGroup` after the Hardware page exists and before `FormCreate`, because `FormCreate` now calls `hwProfileGroup->ReloadHWProfileList()` after `ShowSettings` to fill the list on first show. The new includes cover the deploy page, the profile group, the config check, the ESP32 paths and the project manager. On the test side, the store tests and the profile-group tests each define the same `FileSizeLimit` helper. I'll move it into one shared support header that both include.

Tests should check these things. A profile that changes the chip should update the project's chip. A failed apply should refresh the view but not mark the project modified or rerun the check. The Deploy page should show warnings or the ready message after a check. The Flash Firmware and Upload Program buttons on that page should still start their actions. The profile list should be filled when the window is created.